In the options dialog, the file name fields are not sized to their content, so a name of the allowed length may not fit in view. Numeric fields guess the frame and margin width from the font rather than the widget style, so they can come out too narrow or too wide. Every field should show its full allowed content.

Today `fitDigits` sets a fixed width of `digit * (chars + 2) + 8`. It assumes the frame and text margins take about one digit's width on each side. That ties the border to the font, not to the style. Under a style with a thicker frame, or a font whose zero is unusually narrow or wide, the estimate drifts. The file name fields get nothing at all. They are made with `addField` and `fileNameLength`, then left to the grid, which can squeeze them. I'll add a small shared helper that asks the field's own style for `PM_DefaultFrameWidth`, doubles it and adds 8 for the text margins. Passing the field itself lets per-widget styling apply. `fitDigits` then keeps one spare digit for the cursor rather than two, and still honours `leastWidth`.

For text I add `fitText`, declared next to `fitDigits` in the header. It measures `chars` capital X's, which leaves room to spare for lower-case names. It raises the minimum width rather than fixing it, so the grid can still stretch the field, and it keeps any larger minimum already set. The options dialog calls it right after `addField`. A test should check that a file name field is at least as wide as that many X's plus the frame margins. It should also check that `fitDigits` never goes below `leastWidth`.